The simulated PC does not model WOW64 file-system redirection. A 32-bit program on 64-bit Windows that names the Windows system32 folder actually reaches SysWOW64. The simulator lets it see the real system32, so the tests cannot catch the uninstall step that deletes driver files there. On a real machine those deletions land in SysWOW64 and the drivers stay behind. The simulator should give the program the redirected view while the test still sees the disk as it is. Deleting the driver files must reach the real system folder even from a 32-bit program.

Today every SimFileSystem call takes its path literally. Exists, Delete, Copy, OpenShared and CreateForWrite all fold the path's case and look it up in files_. So a Windows64Program32 SimPc behaves exactly like a native one, and DriverBatch::DeleteDriverFiles looks correct when it calls Delete on "<W>\system32\drivers\64<stem>.sys". On real hardware a 32-bit process would be sent to SysWOW64 and miss the file. I want the sim to hold two views of one disk. The program's calls, the port overrides, go through a mapping that rewrites anything below "<W>\system32\" to "<W>\SysWOW64". The test's accessors, such as WriteContents, Contents and Exists taking a std::string, keep seeing raw paths. The deletion then needs an explicit unredirected path, and DeleteDriverFiles should use it.

The prefix match is the delicate part. I fold the folder once with its trailing backslash and test it against the folded path with a backslash appended. That way "system32" on its own maps to SysWOW64, "system32x.log" does not match, and case differences like "c:\windows\SYSTEM32" still match. Delete and the unredirected variant share one helper. It records the path the program asked for in deleteRequests_, not the resolved one, so existing expectations on DeleteRequests hold. The redirection is set up in SimPc only for Windows64Program32. The few subfolders Windows exempts are left out on purpose. The real file-system port probably needs its own unredirected delete as well, and that still needs a look.

The new test should pin down several things. A driver written to the real system32\drivers is invisible to the program, and the program's Delete of it fails and leaves it in place. A file in SysWOW64 is visible and copyable under its system32 name in any case. The unredirected delete removes the real file without touching SysWOW64. Finally, the inf folder and a name like system32x.log are not redirected.